Inside `main`, a local variable named `lastTick` hides the file-level `lastTick`, and its initialiser has to reach the global through `::lastTick`. This is easy to misread and probably trips shadowing warnings. The tick range should read unambiguously, and the program should behave exactly as it does today.

Right now `main` declares `int firstTick = 0, lastTick = ::lastTick;`. That local copies the global default. `--ticks` then overwrites it through `ParsePair`, and it bounds the `for (int tick = 1; tick <= lastTick; ++tick)` loop. Inside `main`, every plain `lastTick` means the local, so any later code that means the global limit would silently get the user's value. Renaming the local to `finalTick` removes the shadowing, and the initialiser can name the global plainly. I prefer this to renaming the global, because other code probably uses the global and a rename there would spread further.

The change has to cover every use of the local in `main`: the declaration, the `ParsePair` call, the `firstTick <= finalTick` check, and the loop bound. Anything else in the function that reads `lastTick` still needs a look, since after the rename it would mean the global. A test should check two things. With no `--ticks`, the loop runs up to the global `lastTick` unless `OffscreenTick` ends it first. With `--ticks a-b`, drawing starts at `a` and stops after `b`, and a reversed range is still rejected.